The alert sheet in the Qt front end can hide what it says. Long words in a title or message are cut off instead of breaking. The card keeps its fixed width even when the window is narrower. A message taller than the window runs off the screen. Two buttons are always put side by side, so long labels are clipped. The keyboard does nothing: Enter and Escape cannot answer the alert, and keys go through to the fields underneath. Every character of an alert should be readable at any window size. Enter should choose the one non-cancel button and Escape the cancel button.

Right now the sheet builds plain QLabels with word wrap for the title and message and QPushButtons for the answers, styled by a style sheet that sets a font size and weight. resizeEvent fixes the card at kCardWidth units, stacks the labels by heightForWidth, and puts the buttons side by side whenever there are exactly two, otherwise one per row at kButtonHeight. The card is centred, but nothing stops it from being wider or taller than the window. QLabel's word wrap only breaks at spaces, so a long address or code overflows the label and gets clipped. A button whose label is wider than its half, or wider than the card, is cut too. The sheet also never takes focus, so no key reaches it.

For the texts I'll use a label that breaks inside words when it has to, one that still answers heightForWidth honestly. That is WrappingLabel, from a wrapped-text header. The buttons need the same care, so I'm replacing QPushButton with a SheetButton that takes an explicit font and colour. It should tell whether its label fits one line at a given width, and how tall it is at a width, with the usual button height as the least. Putting the font on the widget instead of in a style sheet also avoids the style sheet's font size pulling in its own family. The scanner sheet's buttons get the same fix in another file.

The layout becomes a sequence of steps. The width is the smaller of the card width and the window width minus a margin on each side. The texts are laid out inside a frameless, transparent QScrollArea, and the buttons are placed after them. Two buttons share a row only when both labels fit their halves; otherwise each gets its own row at whatever height its wrapped label needs, in order. The room left for text is the height minus the margins and the buttons, and it never drops below one button height, so at least a little of the message is always visible. When the text must scroll, the scroll bar takes width from the labels, so I lay them out again at the narrower width before sizing the scrolled widget. Otherwise the last lines would sit under the bar or the computed height would be wrong. The buttons are then shifted down by the shown text height, and the card is centred on the combined height.

For keys, the sheet takes strong focus and calls setFocus when it is shown. Escape picks cancelIndex only when it is a valid index. Enter picks a default button, meaning the single button that is not the cancel button. With several non-cancel buttons, or none, Enter does nothing, because guessing there could answer the alert wrongly. Every other key is accepted so it never falls through to a field underneath the dimmed window.

Edge cases: a hidden title or message is skipped in both layout passes. With zero buttons, the buttons' height is zero. A cancelIndex of -1 makes every button a candidate for the default, so Enter works only when there is exactly one button. The scroll area's own focus is turned off so it doesn't take keys away from the sheet.

Tests should check these cases. A long unbroken word wraps fully within the card. A narrow window shrinks the card to the window minus the margins. Two long labels stack while two short ones share a row. A tall message gives a scrollable area and keeps the buttons on screen. Enter and Escape choose as described, Enter does nothing when the choice is ambiguous, and other keys don't reach widgets below.